The CLI command headers for package, brcc, build, dcc and the shared tool runner include <windows.h> only so they can spell exit codes as DWORD. Every file that includes them pulls in all of the Windows API. These interfaces should give exit codes in a standard, portable type, and the headers should no longer need the Windows header.

At the moment run_package_command returns std::expected<DWORD, CommandError>, and so do run_brcc_command, run_dcc_command, run_fixed_compiler, run_msbuild_build, run_bds_build and run_tool, while tool_status returns a bare DWORD. The DWORD is the only reason these headers include <windows.h>, so every translation unit that pulls in a command header also gets the Windows macros. DWORD is an unsigned 32-bit integer, so std::uint32_t from <cstdint> holds the same values and changes no behaviour. Exit statuses at or above 0xC0000000 still fit and still print in hex through tool_failure_line.

The switch has to be made across all of these at once. run_tool's template result flows into the brcc, dcc and compile paths, and for compile, run_package_command returns whatever compile_package returns. If I change only one header, the declarations and definitions stop matching. The .cpp files that really call Win32 should keep including <windows.h> themselves. Some may have relied on getting it through these headers, so I need to check they all still build. A test should confirm that a crash status like 0xC0000005 still comes out of tool_failure_line as "3221225477 (0xC0000005)".